The tax-conversion statements for MGOODS, IZAIKO and IIODATA build each price column's expression the same way, whatever type the column has in the database. Some installations store these price columns with a different type than others, and the same column name can have a different type in each table. The generated SQL should fit the actual type of each table's column, so that price results stay exact and the run does not depend on one assumed type. If the types cannot be determined, the run should stop rather than guess.

Every statement in this file now gets its price expression from prfn_TaxSql or prfn_TaxSqlStored. The only inputs are the column name and the price kind, plus either the conversion parameters and the calc method or the stored rates, code and exponent. stockAssignments already knows which table it is assigning into because it prefixes each column with it. mgoodsStatement, iioDataStatement, izaikoStatement and pendingMGoodsStatement each work on a fixed table. Even so, nothing about the table reaches the expression builder, so a column called the same in MGOODS and IZAIKO always gets the same text. Elsewhere the code already treats "the exact reading" as CAST(column AS DECIMAL(19, 4)). Whether that cast is wanted really depends on the column's declared type.

I want the expression builders to take a per-column reading. The statement functions should receive a PriceReadings and look up readings.of(table, column) for each assignment. For MGOODS I pass the literal table name. In stockAssignments the table argument is already available, so the lookup is natural there. In pendingMGoodsStatement I also fold the two nearly identical prfn_TaxSqlStored calls into one call that picks the code and exponent by kind. That way the new argument is written once and not twice.

The floor-statement code suggests another route. It builds the casted expression and then, for the plain reading, string-replaces the cast back to the bare column. I could do something similar here by post-processing per table. That is fragile, because it depends on the exact cast text appearing verbatim. It is better to decide the reading where the expression is built and pass it down. The floor code then also uses values.readings. Its replacement remains only to derive the plain variant it needs.

The readings come from the database, so the caller must fetch them. PriceUpdater::convertWorkList should read the column types once per run, before the loop, and not once per item. In deferred mode (StockMode == 0) only the goods prices are converted, so it queries MGOODS alone; otherwise it queries MGOODS, IZAIKO and IIODATA. If the work list is empty, it can skip the query and use an empty PriceReadings. If the read fails, the run fails through failRun instead of falling back to a default. The readings are stored in m_readings and passed into prfn_UpdateMGoods, prfn_UpdateIIoData, prfn_UpdateIZaiko and the pending path. The per-column lambdas used by convertGoods and the stored-expression lambda must look up MGOODS readings too. The stored-expression lambda therefore has to capture this.

Edge cases are mainly about keying. The lookup must be by table and column together, because IZAIKO.X and MGOODS.X can differ. The pending path always targets MGOODS, so it uses MGOODS readings even though its rates come from stored parameters. A column missing from the readings probably falls back to the cast form. I should confirm that PriceReadings::of behaves that way for names it was not given.

The statement-dump test should pin this down. It should write the type query from priceTypesSql for all three tables. It should then build a PriceReadings in which every price column of every table is marked decimal. With that, it should write the MGOODS, IIODATA, IZAIKO and pending MGOODS statements with fixed parameters. The existing calls in that test that do not pass readings need a look. Either they get a default argument or they must be updated to pass one explicitly. Comparing the decimal-read output against the existing output should show that only the price expressions change. The WHERE clauses, KOUSHIN_DT stamp and separators should stay the same.